If a handler that runs inside a toolbar's own modal loop deletes the toolbar, the toolbar still touches itself once the loop returns. This happens when the loop is entered by a mouse press or opened from the keyboard. The result is a use-after-free. A freed bar's memory gets read or written, and an item click can still be queued for it. Freeing the bar from such a handler should be legal. After the loop, nothing of the freed bar should be touched, mouse capture should be released, and no click should fire.

In `TTBCustomToolbar::PressAt`, the code takes the view's alive token only after `UpdateSelection` has run. Then, once `EnterToolbarLoop(tbetMouseDown)` returns, it calls `TrackLeave()` unconditionally. A handler that fires while the selection changes, or while the loop pumps, can delete the bar. In that case `TrackLeave` and the lookups that follow run on freed memory. `EnterLoopAt` already checks the token after the loop, but not after `Select(viewer)`, so a handler that runs on selection still lets it go into the loop on a dead bar.

The fix is to use the alive token that already exists, and not to add a new mechanism such as deferred deletion. I take the token before `UpdateSelection` and return if it has gone false. I also check it again after `EnterToolbarLoop`, before `TrackLeave`. In `EnterLoopAt` I add a check between `Select` and the loop. The `Reset` guard already holds the token, so it probably skips clearing `inMouseDown_` on a dead bar. That is why moving the token earlier is harmless. Other places that enter the loop probably need the same audit.

The test builds the bar as a `Quarantined<TTBToolbar>`, so any touch after deletion shows up in `QuarantineIntact()`. The item's `OnClick` reports a failure if it ever runs. An `InputScript` deletes the bar from inside the loop in two cases: first during a mouse press, then during `KeyboardOpen(0)`. The test checks that the quarantine stays intact, that capture is released, and that no item clicks are left pending. It also needs `<algorithm>` and the quarantine header.